Importing a weight history from MATLAB is not all-or-nothing. When WM_matlab.txt holds a value that is not a real number (nan, 1e400, a number far too long for a double) or a row short of the network's weights, the import still shows the right error, but by then it may already have taken over the data set, the epoch field, the "training in MATLAB" and "WM from MATLAB" boxes, and the done state. A refused import should leave the program as it was, show only the message the weight file's own reading gives, and behave that way whatever the file holds.

Today BuildWMForMatlab does the checking while it builds. It first walks the wanted lines and refuses any whose TokenCount differs from the number of weights with "Error: Number of Columns in WM_matlab.txt <> NumOfWeights". It then parses each token with TryStrToFloat and refuses the first bad one with "Error in WM_matlab.txt line N: … is not a real number". Both messages are right, but they come late. ImportWMFromMatlab has probably already applied the config's data set, epochs and method by the time the build reads the weights, so a refusal leaves a half-switched program.

I could make the import snapshot and restore every field it touches, but that list is easy to get wrong and goes stale. I'd rather read the whole file once, up front, before anything is taken over. That pre-read has to give exactly the message the build would give, in the build's order. The build checks the columns of every line before any values, so a short row further down must win over an earlier bad value. The pre-read therefore returns the columns message as soon as any line has the wrong token count. It only remembers the first bad value and keeps scanning. To keep the wording in one place, the columns text becomes a shared constant and the value message a small helper that both paths call. The value message still goes through ShownText, so an enormous token appears cut short rather than in full.

The edge cases are the ones TryStrToFloat decides. "nan" and "1e400" are not finite reals. A ten-million-digit token must be refused without choking, and its message shows the first 40 characters followed by "... (10485760 characters)". A line that loses its last token must give the columns message, not a value message. The pre-read also has to stop at the epochs the config asks for, as the build does, and pass on read failures the same way.

The test pins this down. It rewrites WM_matlab.txt from the fixture one token at a time for each case and sets the epoch field to "7". For each case it checks that exactly one message appears and that its text matches. It also checks that DataFileName, the epoch text, TrainingInMatlab, WMMatlabBox and ESDone are all unchanged.